The state machines in quayd each write their trace output and structured log messages through file-level globals: a trace handle defined per source file and log handles registered at static-initialisation time. Tests and embedders therefore cannot redirect or capture what a given instance traces or logs, and two instances cannot be told apart. We want every state machine, starting with the top-level quayd machine and the children it creates, to receive where its trace and log output goes when it is constructed. Messages, levels and log texts should stay exactly as they are today.

Right now this file declares an anonymous-namespace `TraceHandle trace( "QuaydSm" )` and two global `LogHandle` objects, QUAYD_FLASH_WAIT and QUAYD_CONTAINER_SERVICE_START_FAILED, each built from a descriptor brace-list. Every QTRACE call in QuaydSm goes to that one static handle. `log( QUAYD_FLASH_WAIT, ... )` and `log( QUAYD_CONTAINER_SERVICE_START_FAILED, ... )` send output to wherever the global handle sends it. Nothing about an instance decides where its output lands. That is why a test cannot capture the flash-wait message or the "Cannot start quy on flash!" trace for the QuaydSm it built.

My plan is to keep the message definitions as plain data and move the destination into the instance. The log entries become `LogDescriptor` constants holding the same name, format, explanation, recommendation and severity as before, with no handle attached. QuaydSm gets a `sinks_` member that comes in through QuaydSmParts. From it I build `trace_( sinks_.trace, "QuaydSm" )` and `log_( sinks_.log )`, so the trace name "QuaydSm" stays the same. Every QTRACE switches to `trace_`, and the two log calls become `log( log_, DESCRIPTOR, args )`. Trace levels and text stay unchanged.

I could instead leave the globals and add a process-wide way to swap their backend. That keeps the constructors untouched, but it is still global state. Two QuaydSm instances in one test process could not be told apart, and tests would have to reset the state between cases. Threading a small `Sinks` value through construction fits how this class already gets everything else (files_, processes_, secrets_, flash_) from QuaydSmParts.

The cost is plumbing. `sinks_` has to be initialised before `trace_` and `log_`, so in the class it must be declared ahead of them. The header needs that ordering. `parts()` rebuilds a QuaydSmParts from the members, so it has to carry `sinks_` as well, or a machine rebuilt from its parts would quietly lose its sinks. The child factories need the sinks too: persistentPathSmFactory, imageLoadSmFactory, registrySmFactory, containerDirSmFactory (where sinks goes before startupConditionTimeout) and UsageSampler. Otherwise those children keep tracing globally. ImageLoadSm, ContainerSm and the VRF/containerz machine get the same conversion, and free helpers such as tryRuntime now take the trace handle as a parameter. The profile-dir factory call keeps its current arguments for now. Whether it needs sinks still needs a look. The factory signatures and their test doubles have to change together.

Some edge cases to keep. The flash-wait log is still emitted only on the first wait, because the `waitingForFlash_` guard stays. QUAYD_CONTAINER_SERVICE_START_FAILED still takes `getAvailableSpaceOnFlash()` as its `%u` argument. If `Sinks` holds references rather than owning the sinks, the caller has to keep them alive for as long as the machine. That is probably the intent, but it is worth checking in the header.

Tests should construct QuaydSm with capturing sinks. They should check that enabling with an on-flash config while flash is absent logs QUAYD_FLASH_WAIT exactly once across repeated enables, with the retry seconds as its argument. They should check that a failed loop-back mount logs QUAYD_CONTAINER_SERVICE_START_FAILED. They should also confirm that trace lines arrive under the "QuaydSm" name on the injected trace sink and not on any global. A further test should check that `parts()` round-trips the sinks, and that child machines made in `startSms` write to the same injected sinks.